CameraBody can turn a photo's EXIF into a field of view, but it cannot report the 35 mm-equivalent focal length it relies on. Callers that need that focal length when no calibration profile is available have to redo the EXIF arithmetic themselves. Expose the EXIF-derived 35 mm-equivalent focal length, and keep field-of-view results unchanged.

Today `CameraBody::GetFieldOfView` has two paths. If the EXIF carries FocalLengthIn35mmFilm, it spreads the 35 mm frame's diagonal over the image's aspect ratio and takes the angle from that equivalent focal length. Otherwise it divides the long side by the focal-plane pixels per millimetre and takes the angle from the real focal length. The equivalent focal length is computed only inside the function and is never returned. I am adding a public `GetFocalLength35mm` that returns the EXIF's own equivalent when it is present. Otherwise it scales the focal length by kFilmDiagonal over the sensor diagonal that the focal-plane resolution gives. `GetFieldOfView` then becomes a thin layer over it.

The file-local helper named `focalLength35mm` would clash with the new out-parameter name, so I am renaming it `equivalentFocalLength`. `IsFieldOfViewWellEstimated` needs the same rename. For the fallback path I checked the algebra: the angle computed from the equivalent focal length reduces to longSide / (pixelsPerMillimetre · focalLength), so the field of view stays the same up to rounding. A longSide of 0 still returns false. A shortSide of 0 just makes the diagonal equal to the long side. Tests should check three things. With the EXIF equivalent present, that value comes back unchanged. With only focal-plane data, the result is focal length × diagonal ratio. On both paths, the field of view matches what the current code gives.